The question of whether a JSON text nests deeper than the parser's depth limit is answered by hand-written bracket counters in more than one place: the json_extract fuzz target and the code that reads a query's `data` answer. The copies already differ on stray closing brackets, so the fuzzer's oracle and the production refusal can disagree with each other. I want one shared answer to this question.

Today the json_extract fuzz target decides whether the extractor should accept a text. The text must start with an object, its `MaxDepth` must be at most `kovobus::json::kMaxDepth`, and the reference must accept it. The answer reader has its own `Depth` and refuses a body when that exceeds `kMaxDepth`. Both counters skip string literals and escapes in the same way. They differ on unbalanced closers: `MaxDepth` never drops below zero, but `Depth` decrements unconditionally. With `Depth`, a leading run of `]` or `}` lets later openers count lower than they really nest. That is exactly the kind of drift copies invite.

I'll have both callers use one bound check from `kovobus/util/json_parse.h`, which keeps the rule beside the limit it enforces. I'll delete both local counters and include that header in both files. The cost is that the fuzzer's oracle now shares its depth rule with the code under test, so a wrong rule would not be caught there. I accept this because the reference parser still checks everything else. The new check still needs a look at how it treats stray closers and strings, ideally matching the parser's own depth handling. The fuzz target should then pin that acceptance equals object-ness, the shared bound and reference acceptance.